Two statements in the main window's accessibility code go past the project's line-length limit: the constructor building a skin-element accessible for each pressable button, and the cast in HintChanged. They should be re-wrapped to fit so the file matches the enforced formatting style and passes format checks cleanly.

This is formatting only. In the TMainWindowAccessible constructor, the loop appends a TSkinElementAccessible per pressable element and skips menu-title codes. That call is currently broken after the element.Code argument, with the rest aligned under the open parenthesis. In HintChanged, the dynamic_cast of queryAccessibleInterface(window) sits on one line that runs too long. I re-wrap both the way the formatter would: the whole constructor call goes on one indented line after append(, and the cast moves onto a continuation line after the assignment. I don't change any tokens, so behaviour stays the same. The early return when accessibility is inactive, the null check on main and hintLine_, and the NameChanged event are all untouched.

I'm not changing any other style here, like the auto* declaration or the early returns, to keep this small. Nothing else needs to change. No new test is needed; the existing accessibility tests should still pass, and the formatter check should now report no differences for this file.